Drawing raised bars is slower than it needs to be on the common path. Almost every raised bar uses the raised style's standard depth. Yet the shaded triangles on each side are drawn by loops whose bounds are known only at run time. Narrow boxes, one or two pixels wide, also make extra per-row helper calls for their top and bottom edges. These bars are drawn often, so the overhead adds up. Make both cases cheaper while keeping every pixel written exactly as it is now, including the order in which each triangle row and its edge pixel are written.

Right now `raisedBarInside` does three things in one function. It draws the shadow box offset by `depth`, then walks `depth` rows of each shaded triangle with the edge line's pixel, then draws the face box. The triangle loops depend on `depth`, a runtime `qint64`, so the compiler cannot unroll them. The raised style always uses depth 4, so on the hot path the loop count is constant but hidden from the compiler. `boxInside` has a related cost. For every box it calls `run` on the top row and, if the box is at least two rows tall, on the last row, even when `n` is 1 or 2. In that case the vertical loop that follows could write `p[0]` and `p[n - 1]` on those rows too, so those calls only add overhead.

For the triangles, I pull the two loops out into a member template, `triangles`, whose `Depth` parameter can be either `qint64` or `std::integral_constant<qint64, 4>`. `raisedBarInside` then checks for `depth == 4` and calls the constant version, otherwise the generic one. This keeps a single copy of the loop body, so both paths cannot drift apart. It is better than specialising the whole function by hand, and better than making depth a template parameter everywhere, which would push the choice out to callers. The integral_constant converts to `qint64` wherever the loop uses it, so the body does not change. I need `<type_traits>` for it.

For `boxInside`, I compute the end pointer, `bits + bottom * stride + left`, first. When `n <= 2`, a single loop from the top row up to that end writes the two columns on every row, including the top and bottom rows, and returns. Only wider boxes go on to `run` for the top row, the early return when the height is under 2, and the last row, which is now `end - stride`. For a one-row box with n ≤ 2, the loop runs once, which matches the old single `run`. If n is 1, `p[0]` and `p[n - 1]` are the same pixel, which is harmless.

Tests should compare raster output against the current behaviour. They should cover depth 4 and another depth such as 0, 1 or 7. They should also cover boxes of width 1, 2 and 3 with heights 1, 2 and larger, and bars where `hasFace` is false because left equals right or top equals bottom.